When a continuous release is cut into many pulses, each floating pulse currently weathers as if it had the whole release rectangle to itself. Evaporation and dispersion then grow with the number of pulses. The release should weather as one slick over its rectangle once, however finely it is divided.

In the 3D fuel engine today, every pulse of a continuous release that is afloat weathers over the full release rectangle. So N pulses expose the rectangle N times, and the weathered mass depends on how the release is discretised. The header comment only says there is no spreading in three dimensions, which hides this. I want the pulses to share the rectangle in proportion to their floating mass at the start of the sub-step, summed over the started pulses. When nothing floats, the started pulses should share it equally, so oil surfacing during the step is still exposed once.

The share has to be known before any spill's pass runs, so the computation cannot live in spill_chain. That means a per-sub-step hook in engine_frame, called from substeps before the spill loop. Its default does nothing, and the override here acts only when spill__instant_contin is 2. The share array has to be allocated and filled with 1.0 in set_up, so that instant releases keep the full rectangle. A test should check that the shares of the started pulses sum to one, that unstarted pulses get zero, that the equal split applies when total floating mass is zero, and that weathered mass stays the same when the pulse count changes.